Installer cleanup leaves folders behind. When the installer clears out old legacy uninstaller folders, it deletes the uninstaller file inside each one but then fails to remove the folder itself, and logs "Unable to remove legacy dir". The same happens when stray subfolders are cleared from the data folder: their contents go, but the empty folder stays and is reported as not removed. These folders should be fully removed, so that a clean install or upgrade leaves no leftover directories and no misleading warnings.

In removeLegacyUninstallers, each legacy folder is opened as a SafeFolder through parent.folder(name), and that object lives until the end of the loop body. So parent.removeFolder(name) runs while the child is still open. This is probably Windows-only code, given the registry work nearby, and an open directory handle there blocks deleting that directory. The same problem appears in dataFolderIn. There, data.folder(name).removeContents() && data.removeFolder(name) is a single full expression, so the temporary SafeFolder is not destroyed until the whole expression ends. Its handle is therefore still held when removeFolder runs.

The fix is to end each child's lifetime before the parent removes it. In the loop, I put the child SafeFolder inside its own block. The continue on an invalid folder still works from inside that block. The logging of the removed uninstaller stays inside the block, and the removal moves after it. Because folder.path() is no longer reachable after the block, the warning builds the path from parent.filePath(name) instead. In dataFolderIn, I split the expression into separate statements so the temporary dies at the first semicolon. I do not reach for a close() method, because scoping uses the destructor that already exists and needs no new API. The recursive removeContents in SafeFolder follows the same pattern and scopes its sub-folder before calling removeFolder. Without that, nested folders would hit the same problem.

A test should create a legacy folder holding an uninstaller and check that both the file and the folder are gone afterwards, with no warning logged. It should also put a nested subfolder in the data folder and check that it is fully removed while the list file is kept.